The series and opening answers of the place service are slow to build and heavy to send. Every number in a temperature series, and in its running mean, goes out as the shortest text that reads back exactly. Every vertex of every state outline is written as a full-precision double. Thousands of these numbers are produced per request, and writing them that way is costly. A chart needs nowhere near that precision, and neither does a map outline. The answers should be quicker to produce and shorter, with no visible change on the page.

Today series_json pushes each row's value into a vector and hands it to json.numbers, along with engine::running_mean over series_window months. numbers calls value on every element, so each double is written in its shortest round-trip form. opening_json does the same for each geo_point in every state ring, longitude then latitude. These are the bulk of the two answers, and the shortest-text formatting is where the time goes.

For the series I give the writer a fixed-decimals path: numbers takes a decimals count, where a negative count keeps the current behaviour, and a value_fixed that writes like "%.*f". It goes through the same fixed formatter the engine's number is moved to for its two-decimal report text. I pass four decimals through a named constant. The CSV has two, so four is more than a chart can show and still cheap to write. Non-finite values must still come out as null, as value does, or the chart breaks on gaps.

For the rings, the outline file holds coordinates in whole ten-thousandths of a degree. So I emit lround(coord * 1e4) as an int instead of a decimal. That is exact, short, and avoids formatting fractions altogether. The page's map code has to change to divide by 1e4 when it reads rings, and that needs a look. The label stays in degrees. A test should pin that ring coordinates come out as the integer ten-thousandths, and that series values and running means are written with exactly four decimals. It should also check that NaN entries still serialise as null.